The four linked fields are corrected through a helper that loops repairs up to a fixed round cap. That cap is arbitrary and mainly hides out-of-range input rather than fixing it. The code should rely only on the single-step repair logic, with no looping bulk-repair path left behind.

Today `repaired` takes the four values and calls `nextRepair` again and again, up to 16 rounds. It writes each suggested value into its index and stops when there is no repair or when a repair would not change anything. Its own comment says the bound only guards against values outside `kRanges`. So the loop adds a second, looser way to reach a corrected state, with an arbitrary iteration count, on top of `nextRepair`, which already states the rule: lower a field to one below the field above it. I would rather have each correction go through `nextRepair` once per edit than keep a silent cascade with a magic limit. So I am deleting the helper and not tuning the bound.

`nextRepair`, `fromText` and the ranges stay as they are. Any caller of `repaired` still needs a look. Each one probably has to apply `nextRepair` itself, maybe repeatedly in response to field updates, or drop the call entirely. A test should pin down that `nextRepair` gives the expected index and value for a violated ordering and `std::nullopt` for a valid one, including values at the range edges.